Today a single remote address can open as many peer links as the global download limit allows, so one host can take up a large share of the slots. Users want a command-line setting, -MaxIpConnNum, that caps peer links per remote IP, with 0 meaning no limit. It should default to 4, and links from the core's own address should not count.

ParseParameters reads numeric options through p.Ranged, bounding each between a minimum and a maximum. MaxUploadNum and MaxDownloadNum are clamped to 0..kMaxConnections. Nothing limits links per remote IP. The new option is the same kind of count, so I parse it the same way into max_ip_conn_num, bounded 0..kMaxConnections. Zero stays legal because it means "no limit". I don't add a special branch. When the option is missing, the struct default of 4 is kept. The limit itself is enforced on the peer side: P2PClient passes the value to the users object and also passes its own TCP address, so that address is exempt. That enforcement probably needs its own review.

Beyond the parsing, I need the key constant "MaxIpConnNum", the Parameters field with its default, and the wiring in P2PClient. Tests should check that the default is 4 when no arguments are given, and that "-MaxIpConnNum 2" parses to 2 next to the other numeric options.